The checker prints nothing until both the coordinate file and the tree have been checked in full: every finding is held until the end, so output arrives late and large runs keep all findings in memory. A finding can also quote raw bytes from the file, so a control byte can break the line or send commands to the terminal. Findings should appear, still in line order, as soon as they are settled, with their text shown printably.

Today `Findings::add` appends to a vector and counts errors. `write_to` is called only after both checks finish. It stable-sorts everything by line and writes each finding as a separate line to the sink, putting `finding.text` out exactly as given. I want each `Findings` to hold its sink from construction and to release findings once no earlier line can still turn up. So `settle_before(line)` stable-partitions the held findings with a line below the bound, stable-sorts only that part, and writes it in one piece. Whatever is left stays held. I do not write every finding the moment it is added, because a check can report an earlier line after a later one. The stable partition and stable sort keep findings for the same line in the order they were added. `add` now counts warnings as well as errors. An empty batch causes no write.

The caller needs a matching change. It settles the coordinate findings before it checks the tree, and it settles the tree findings at the end, so that the totals still come after every finding. Each finding's text goes through `printable`, so control bytes cannot reach the terminal raw. I still need to look at how the header declares the full `settle()`. Tests should pin down: line order, ties kept in the order added, coordinate findings printed before tree findings, a control byte in quoted text shown escaped, and the error and warning counts.